Block decoding is built only for the baseline x86-64 instruction set, so the hot symbol loop is stuck with variable shifts that must go through CL and with separate mask steps. Modern CPUs can do these in fewer instructions. I want the decoder to use the faster instructions on processors that have them and keep working unchanged on processors that don't, chosen at run time from one binary. Output and error results must be exactly the same on both paths, and nothing should change for callers of DecodeBlock.

Today DecodeBlock is one ordinary function. It reads the block header, picks the fixed tables from GetFixedTables() or builds dynamic ones into decoder->litlen and decoder->dist, and then calls FastLoop with two separate table pointers before falling back to the exact one-symbol-at-a-time path. It is compiled once, for whatever the build targets. On a generic x86-64 build that means every `bitbuf >> n` ties up CL and every "keep the low n bits" is a shift plus a mask. BMI2 offers shrx and bzhi, which do each in one instruction. I can't require BMI2 at build time, because older CPUs would then fault.

So I'll compile the same body twice. The current body of DecodeBlock becomes an ALWAYS_INLINE DecodeBlockWith. Two thin wrappers inline it: DecodeBlockPlain, and DecodeBlockBmi2 marked `__attribute__((target("bmi2")))`. The public DecodeBlock then checks `__builtin_cpu_supports("bmi2")` and picks one. I prefer this to building the whole file with -mbmi2, which drops old CPUs. I also prefer it to ifunc or target_clones, which are more tied to the toolchain and loader, while this form needs only GCC/Clang on x86_64. The guard is `__x86_64__ && __GNUC__`. Everywhere else MSZIP_HAVE_BMI2 stays undefined, `#if` treats it as 0, and only the plain path exists. FastLoop must become ALWAYS_INLINE too. Otherwise the compiler may emit one out-of-line copy built for the baseline target, and the BMI2 wrapper would just call it, gaining nothing in the loop that matters. The helpers all move inside the anonymous namespace so the two copies stay internal.

While I'm reshaping FastLoop's signature I want to cut register pressure in it. Inside the BMI2 copy the loop is already tight, and passing litlen and dist as two live pointers costs a register. If both tables sit in one struct, DecodeTables, then `tables->dist` is a constant offset from `tables`, and the loop needs only one base register. For that to hold for fixed blocks too, the fixed tables must have the same layout. So FixedTables goes away and GetFixedTables returns a DecodeTables. The fixed litlen array then grows from `1u << LITLEN_ROOT` entries to LITLEN_ENOUGH, a small one-time static cost. MszipDecoder holds a DecodeTables member in place of its two arrays. The exact path still wants plain pointers, so it loads them from `tables` once before its loop.

There are edge cases. The `tables` pointer must be set on every branch that reaches the decode loops. Type 1 sets it to the fixed tables, type 2 to `&decoder->tables`, and anything else returns CODEC_ERR_DATA. On type 2 I can set it before BuildTable, since a build failure returns before it is used. The CPU check runs once per block. I expect that to be cheap next to decoding a block, but it is worth keeping in mind.

Other code that touches decoder->litlen, decoder->dist or the FixedTables name has to be updated. I still need a look across the project for any other uses, such as reset code or size assertions. The header and the fixed-table builder change along with this.

Tests should pin down that both paths produce byte-identical output, the same `*produced`, and the same status. That means fixed and dynamic blocks, stored blocks, outputs cut off at `limit`, and malformed data that must still give CODEC_ERR_DATA. Ideally a test hook calls DecodeBlockPlain and DecodeBlockBmi2 directly on the same inputs, including fuzzed ones, so the comparison doesn't depend on the test machine's CPU.